On systems other than Linux, vandry-monitor behaves as if everything works there. Its help still says that with no source it runs a built-in simulated device. It suggests /dev/ttyUSB0 for --port and offers --hidraw. None of this applies off Linux, and the user learns that only when something fails at run time. The help and the option checks should tell the truth for the system the tool runs on. The tool should refuse up front, with a clear message, to do what the system can't do. The user also needs a way to find which serial ports exist so they know what to give --port. Without these, the first run off Linux is confusing.

Today the MonitorCommand constructor builds its help from fixed text. The description says a run with no source uses the built-in simulated device. The --port help gives /dev/ttyUSB0 as its example, and the "Built-in device" section has no qualifier. After the parse, parse_monitor_options runs check_udp_outputs, then ignored, apply_range and load_map. Nothing there asks whether the source the user picked, or the default simulated one, exists on this system. On a machine without hidraw or the simulator, the failure therefore happens later and in a less helpful place. I plan to drive all of this from system_traits(). I use its serial_port_example, has_hidraw and has_built_in_device fields, and I expect they are set per platform. That part still needs a look to confirm the values are right on each system.

The description becomes a static description() function that picks one of two sentences. One describes the simulator. The other says the simulator is Linux-only and tells the user to give --port or --replay. For the help of individual options, add_source has to take a std::string instead of a const char*. That way the --port line can carry the platform's example port and a pointer to --list-ports, and the --hidraw line can add "; Linux only" where it applies. The section heading for the simulator options gets "(Linux only)" in the same way. I considered hiding the options entirely on other systems. I'd rather keep them listed and labelled, so that scripts and help output stay uniform and a misuse still gets a clear refusal instead of "unknown option".

The refusals go into a new unavailable() check, which runs after ignored and before apply_range. It returns a complaint when the source is still SourceKind::simulated and the simulator is missing, and when --hidraw is chosen without hidraw support. When list_ports is set it returns nothing, because listing ports needs no source.

The --list-ports flag is a new bool, list_ports, in MonitorOptions, under its own "Ports" section. It asks for a listing and nothing else, so any other option next to it is a mistake. I check that through the parser's given_count(): more than one given option means something else was supplied. When list_ports is set, the flow runs this check in place of check_udp_outputs and skips ignored. Otherwise an unrelated warning about terminal-only options could hide the real problem. apply_range and load_map still run after it. With no other options they should do nothing, but that is worth confirming. Whatever actually enumerates and prints the ports lives outside this parse, probably in the main program and in per-platform code, and still has to be written.

Edge cases to watch. given_count counts distinct option names, so "--list-ports --list-ports" would count once. I should check how the parser treats a repeated flag. A positional source given alongside --list-ports may not count as a given option, so the tool might accept it silently. I should check how the positional source is recorded. On Linux, every trait is true, so the help and behaviour must stay exactly as they are now, apart from the new port example text and the --list-ports section.

Tests should cover these cases. On a platform without the simulator, running with no arguments must produce the Linux-only complaint, and --hidraw must be refused. On Linux, with no source, the tool must still run. "--list-ports" alone must parse to run with list_ports set. "--list-ports --baud 9600" must give "--list-ports takes no other option". The help output should show the per-platform port example.